When the game's input comes from a pipe or a directory rather than the terminal, any keys typed at the terminal are never read by the game. Even so, the pty can still report that the game is waiting for input. The idle-wait check should never report success while typed keys are pending that the game cannot consume, because then callers would proceed wrongly.

Today CekaMarne returns false outright only under Wine or where /proc does not tell. Otherwise it decides from /proc whether the game sits in a read begun after everything typed and given was written, counted from the last Oznac. That reasoning assumes the game's read is on the terminal, so that the terminal took all the typed keys first. When zapojeni_ says input comes by pipe (vstupRourou) or from a directory (vstupZAdresare), that assumption fails. The game can be blocked reading its pipe while the keys written to the terminal sit unread, and the check would still say it is waiting in vain.

The fix is to refuse early, next to the Wine test, when the game does not read the terminal and napsano_ is non-empty. If nothing was typed there is nothing stranded, so the usual logic still applies to the piped case. I also extend the comment to give the reason. A test should pipe input, type a key at the terminal, and expect false. With nothing typed, it should still detect the wait.